Several end-to-end test files each declare their own copies of the same patch paths: the updater program, its texts, the reason file, the patch directory and the cluster tool locations. These copies can drift apart, and a path change then has to be made in every file by hand. The tests should share one definition of these paths so that every suite agrees on where the patch and its tools live.

In this soft-check test, file-local constexpr arrays define kPatchDir ("/upd@te"), kProgram, kTexts and kReason. The same kind of arrays, with the same values, appear in the cluster hook test, the hook-mode test and the plain check test. The cluster files also repeat the Hypervale tool paths under names such as kTool, kGuest, kOverride and kPackagePrepare. I am moving all of these into one shared header in an e2e namespace and pulling them into each file with using-declarations, so the test bodies can keep their short names. The tool paths get an Xqc prefix (kXqcTool, kXqcGuest, kXqcOverride, kXqcPackagePrepare) so they read clearly in every file, and each cluster test switches to those names. Paths that only one file uses stay local, such as kInstalled, kSystemPrepare, kForce and kClusterText. Widening the header to hold them would spread coupling for no gain.

With the shared names in place, this file's local kTextsOfPatch could be confused with the shared kTexts path. I am renaming it kSoftCheckTexts, which says what it holds: the strings table written at kTexts in the fixture setup. The values must not change, so the existing tests should pass as they are. The thing to confirm is that every suite builds against the header and that no local definition still shadows or clashes with a using-declaration.